The simulator's CRC fault is all-or-nothing: either every answer carries a broken CRC or none does. That cannot test how the panel copes with occasional bad frames among good ones. I want to set a percentage of answers, spread evenly, to carry a broken CRC. It should be settable from the command line and from the console.

Today TzSimFaultSettings has only the CorruptCrc flag, and Plan either inverts the CRC byte of every answer or of none. I add a CorruptCrcPercent field next to it. The header comment says that 1..99 spreads the broken answers evenly and that CorruptCrc still breaks all of them. I don't draw the share at random. Instead TzSimFaults keeps fCorruptCredit, a running sum of percent points. Each answer adds the percentage, and when the sum reaches 100 that answer is corrupted and 100 is taken off. So 10 breaks exactly every tenth answer, and test runs can be repeated.

The credit lives under fMutex along with the settings. Both Apply and SetCorruptCrcPercent clamp the value to 0..100 and reset the credit, so a new setting starts clean. The option parser and the console have to accept the share and refuse anything above 100. Tests should pin 10 parsing, 150 and 101% being refused, and "corrupt-crc off" clearing the share.